The micro-looper's tests cover only a few of its behaviours, so much of what it does can drift unnoticed. Nothing checks that TAPE's length knob shortens the capture, how much of the old loop overdub keeps as loop fade changes, the seam at the loop's end, classic mode's wear on each pass, ENV's gate staying open below its threshold, ENV's slice length and clean jumps, the auto-pan rate in ENV and STRETCH, or the glide to a new tape speed. I want tests that pin each of these to the numbers the design promises, so a later rework cannot change them silently.

The capture test plays a single click into silence 1000 samples before the switch and counts the loop length from it. I also want it to cover TAPE at length 0.5. The design keeps 32^length / 32 of the capture from its start, so at 0.5 that is about sqrt(32)/32 of the full loop. The click then has to sit early in the capture, at fullLoop − 1000 samples before the switch, so it falls inside the shortened loop. Each case therefore gets its own length and click position, with defaults that leave the existing cases as they are. Pure silence around the click is a risk once the loop is short: the engine probably sleeps and the ring misses what it hears. I put a faint bed of 1e-4 under the click to keep it awake.

The overdub test renders one pass plus a quarter second, then more silence, and checks loose bounds: the layer near 0.3, the old tone under 0.005 or over 0.4. That does not say how much survives. One pass of overdub should keep 0.55 + 0.45 × loopFade of the loop, and none with noDub. I render exactly one pass so the captured output starts at the loop's start. I use tones that fit whole cycles into the pass and into its last 480 samples, which lets tonePower read each amplitude exactly to within a few thousandths. The last 480 samples get their own check because the layer also has to be written before the loop's start, where the seam fades in. The sine helper moves to file scope so several tests can share it.

For classic wear, ENV is the mode to use. It has no chop, and with no input its gate stays shut, so the loop plays plainly. An 8 kHz tone should drop each pass by the magnitude of a one-pole low-pass at 11 kHz, times 0.9996 × 1.02. I compute that response with std::complex, which needs its header. Comparing pass two with pass one cancels any start-up effects.

The ENV gate test only holds a ±0.02 square wave at modify 0 and 1. It cannot see hysteresis. I switch to held DC levels, because then the detector's level is the offset itself. I add two cases at modify 0.5, where the threshold is 0.0134. The level first sits at 0.02 and then drops to 70 % of the threshold, which should keep stuttering, or to 45 %, which should stop, since the gate closes at 55 %. The detector takes about 0.3 s to settle, so I measure late in the second stretch. Crossfades at each jump back disturb individual ramp samples, so I compare medians of two windows rather than single samples. std::nth_element probably needs <algorithm>, and I should check that it is already included.

The slice length is 4 ms × 150^length: 863 samples at 0.3 and 3881 at 0.6. Every stretch of that length should replay the previous one on the ramp channel to within 1e-5, and the sine's largest step should stay under 0.03, which allows for the crossfade. For auto-pan, a DC loop with full width and spread makes left beat right while the pan sits left. The mean gap between swaps should then be one slice in ENV and sr / (2 × 0.55) in STRETCH at speed 1, to within 0.2 %.

The tape glide should take 55 ms. With modify 0.5 the speed should start at normal speed and slide toward half. Past the 6 ms fade-in, the ramp's movement from sample 2880 to 5760 should equal the sum of 0.5 + 0.5 c^i, to within 3 samples. Elsewhere, the switch-click cases probably gain a micro-loop-off case too, and it needs matching helpers there.